An AVI whose stream header states an absurd frame rate, 16777216 frames a second, currently opens as if nothing were wrong. It ends up with frames that have no usable positions or numbers, and the user is told nothing. Such a clip should be refused as a failed open, with a message saying the frame rate in its header is damaged. A good clip should still open straight after.

At the moment, openFile fills in nominalFrameMs from the stream's nominal duration and calls measure() when measureOnOpen is set. Nothing checks whether the stated rate makes sense, so a header claiming 16777216 fps passes straight through. The result is sub-millisecond frames that can't be positioned or numbered. I want a floor: no camera stores frames shorter than 1 ms. A clip is refused only when two things hold together: the stated frame length is below that floor, and the measured duration is shorter than frameCount times that floor. Requiring both keeps a clip playable when only its frame count is damaged but its length is right, since the control can count frames from the length. The error should be ClipOpenFailed and name the frame count and total length.

The existing bad-files test needs a new case. I'll read a generated MJPEG AVI and overwrite the four bytes at 32 past "strh" with a rate that gives 16777216 fps. The test should expect ClipOpenFailed with "frame rate in its header is damaged" in the message. While adding it, I'll pull file reading into a small helper so the new AVI read can share it with the MP4 read.